Users of USB serial adapters cannot see or change the adapter's latency timer through the tool. The timer's default can slow serial exchanges badly. The port listing should show each adapter's latency timer where one exists, and users should be able to set it, with a clear result when the adapter has no timer, permission is refused, or the write fails.

The system header declares the platform services the CLI draws on: port listing, port diagnosis, device ports and the terminal check. No declaration reads or writes an adapter's latency timer, so the shared layer cannot reach it. The shared CLI header is gaining an optional latency_ms on PortEntry, a LatencySet outcome enum, and set_latency and latency_of hooks in CliEnv. This header therefore needs two matching declarations: SetLatency, which takes a listed PortEntry and a value in milliseconds, and LatencyOf, which takes a COM number and a device path for use when a port is opened. LatencyOf returns std::optional<int>, so the header now needs to include <optional>.

Each platform implements these. On Unix they go through the sysfs timer helpers, using the device path or falling back to the COM path. Windows has no file to write: the driver keeps the timer in its own settings. Its implementation of SetLatency still needs a look to confirm it reports something sensible. Tests fake both hooks in CliWorld. They should pin down each of the four LatencySet outcomes and the listing of an adapter's latency, such as 16 ms.